The text comparisons still assemble their result in the string layer. That layer calls the vector mismatch routine and then works out the signed position of the difference itself. When it compares against a C string, it first measures the C string with strnlen in blocks of 8192 bytes and only then compares each block. For short ranges this costs several calls and branches where one would do, and a long C string is handled in two passes per block. The whole ordered comparison, for two ranges and for a range against a zero-terminated string, should run on the widest vector path the processor offers, with the result encoding unchanged.

Right now the header only exposes Mismatch, which returns the first differing index. Positioned and SameBytes in the string code take that index, and Positioned builds the encoding itself: 0 when equal, ±(k+1) at the first difference signed by the raw bytes, ±(shorter+1) for a prefix. PositionedCString strnlens a block, at most 8192 bytes, then calls Mismatch on it. Every path except the widest is reasonable this way, because Mismatch already dispatches to the chosen long kernel once n reaches kLongFrom. AVX-512BW is where this falls short. With masked loads, a range of up to 64 bytes of any length fits in one block, so the mismatch and the length decision can be a single kernel. A C string's terminator can also be found in the same pass as the comparison instead of a separate strnlen.

My plan is to move the complete comparison into the vector module behind two inline entry points, CompareRanges and CompareCString. Each loads a function pointer from an atomic table indexed by folded, the same way longKernels already works for Mismatch, and tail-calls it. The tables get filled when the path is chosen on first use. For every path but AVX-512, the kernels are generic templates over Mismatch (MismatchCompareRanges, MismatchCompareCString) that carry the existing logic over unchanged. That keeps one implementation of the encoding for the narrow paths, and only the widest one gets hand-written kernels. I'm not adding a separate kernel per path for SSE2 and AVX2, because there Mismatch already does the real work. I'm also exposing RangeKernelFor and CStringKernelFor per path, returning null when the path is missing, so tests can exercise every path directly, as MismatchFor already allows.

The tricky part is the AVX-512 C-string kernel. Reading a terminated string in aligned 64-byte blocks goes past the terminator but never crosses a page, because an aligned block lies within one page. The header comment currently says no loop ever reads past its arguments, so that promise has to be amended to name this single exception. On the implementation side, those kernels need no_sanitize_address, since a byte-exact checker would report the over-read. The target attribute also gains bmi and bmi2 for building the masks.

Edge cases to cover. Both lengths can be zero. When a is exactly the length of the limit and s continues past it, the result must be 0, not a difference. When s ends before a, the result is positive, len+1. When a is exhausted but s still has bytes within limit, the result is negative. Folding covers A–Z only; bytes that differ by the case bit without being letters, like '@' and '`' or '[' and '{', must still differ, and the sign always comes from the raw bytes. Shift-JIS lead bytes are not treated specially here.

The wide build guard also tightens to x86_64 only, which keeps these intrinsics off 32-bit targets. The string code reduces to direct calls, and SameBytes becomes a CompareRanges with equal lengths tested against 0.

Tests should compare each path's kernels against a byte-walk reference. They should run over every length up to a few blocks plus some long lengths, on twin inputs with case swapped at random, with and without one changed byte, including zeros for the C-string case. On Unix, I'll place a C string flush against a page followed by a protected page (mmap), so an over-read into the next page would fault.